The virtual clock sits in the header that also declares the bench, the target and the per-device statistics. Code that only needs time has to pull in all of that. The clock should live in its own header so it can be used on its own, while the bench header keeps providing it to current users.

This header declares BenchStats, VirtualClock and the open-device token, and it includes <chrono> only because VirtualClock keeps a steady_clock start point. VirtualClock's interface is small. It is built with a realtime flag and offers NowMicros, Sleep, SleepMicros and Poll, with kPollMicros of 125 as the cost of one status round trip. It does not depend on the target, the pins or the adapter. Leaving it here ties anything that needs only time to the whole bench header.

I'll move the class unchanged into Clock.h, together with its <chrono> dependency, and have this header include it. Existing users then still get VirtualClock through this header, and <chrono> can leave here as long as nothing else in this header uses it. That needs a look. I could forward-declare the clock instead, but if the bench holds it by value it needs the full type, so an include is the simpler choice. The definitions probably need moving into a matching source file, and the build has to list it. A test can use the clock through the new header alone, checking that Poll adds kPollMicros and that Sleep adds milliseconds as micros in virtual mode.